The XML reader accepts comments and processing instructions of any length. The parser holds each one whole, so one of megabytes costs far more than its text, and none of the formats we read ever writes one. Such documents should be refused before the parser builds anything. The refusal message should say a comment or processing instruction was too long, and tests should cover it.

Today the lookahead ahead of the parser, XMLLookahead, refuses only tags and markup declarations longer than kMaxXMLTagBytes. For `<!--` and `<?` it searches the whole rest of the text for the terminator and treats any length as fine. The header comment even says they "cost no more than text". That is wrong: the parser keeps such a token whole and rescans it from its start each time a piece boundary cuts it. I'll add a separate bound, kMaxXMLCommentBytes, at 1 MiB. Reusing the 16 KiB tag bound would be too tight. The lookahead should only search the first kMaxXMLCommentBytes for the close, so a missing terminator also counts as too long. It also has to report which kind of markup overran and which bound applied, so the message fits the case.

In this test file I add two refusal cases, each using a run of kMaxXMLCommentBytes 'c's. Once the `<!--` or `<?p ` opener and the close are added, each token is over the limit. Both cases expect "a comment or processing instruction longer than". Elsewhere, the filler helpers and the many-pieces test have to stay within the limit; that is why they use kMaxXMLCommentBytes − 7. The tile-map refusal list also gets a long-comment case.